Reading a part kit folder has several rough edges. A part whose data shows gain is treated as a usable passive part and can be favoured by the search, while data that only rounds to an |S21| of 1 should still be kept. Vendor files whose first point is at 0 Hz should give the same values as files without that point. Links leading out of the kit folder must not be read, warnings must never quote much of a file's contents, and file names must appear terminal-safe. Lists saved by spreadsheets, with a byte order mark and CR LF line ends, should read.

I can only infer how the reader behaves today from these cases, so each needs checking against the code. The passivity question is the first. I want a file whose |S21| is clearly above 1 to be dropped with a named warning: the -30 ohm part reaches about 1.37 at 1 GHz. A lossless 1 nH part written to four decimals prints |S21| as exactly 1.0000 at some points and must stay. So the check needs a margin that covers four-decimal rounding, not a strict comparison against 1. The warning I expect reads `part "…" shows gain at 0.1 GHz` and goes on to say `expected a passive part; left out`. The band asked for runs from 1 to 2 GHz, yet the warning cites 0.1 GHz, the first point of the file. So the check probably runs over every point in the file, not only the band, and reports the first frequency that fails.

The same part's file name contains an escape sequence and a bell. Both the file name and the part name have to reach the warning with control bytes spelled out as `\x1b` and `\x07`, and no raw 0x1b or 0x07 byte may survive anywhere in the warnings. I want one escaping routine used wherever a name is quoted, so no path quotes a name raw.

For files that start at 0 Hz, the likely cause is that deriving a value divides by frequency or takes a reactance from S21. At DC a capacitor passes nothing, so S21 is 0, its impedance is infinite, and the value turns into NaN, infinity or zero. I want the value and the fit to ignore the DC point and take what they need from the points above it. The cases are an open circuit with S21 of 0, a tiny 1e-9 at 89.99 degrees, and an inductor's near-unity 100/100.02. Each must give exactly the nominal value (3.3 or 1.5) and a finite, positive fitted main element. The command-line test should go further: adding the DC point to every capacitor must leave the JSON output and the bill of materials byte-for-byte unchanged, and every part's value must stay a number. That rules out the DC point nudging the fit even slightly. I put the `WithDcPoint` helper in the shared test header so both tests can use it.

For links, I do not want to refuse every symlink. A link that stays inside the folder, such as alias.s2p pointing at c.s2p, is a real part. A kit folder that is itself reached through a link must also read. So I resolve the folder to its canonical path first, resolve each entry, and refuse only entries whose target lies outside it. Both the relative form and the absolute form have to be caught. A refused file gets the warning `<name>: a link to a file outside the kit folder, not read; skipped` and is never opened. If the parts list itself is such a link, that is a problem for the whole kit, not just a warning.

Separately, a file that fails to parse, such as junk.s2p, may be named in a warning, but its contents may be quoted only a few characters at a time. The test checks that the first 13 characters of the secret text never appear. Any excerpt in a parse warning therefore needs a short cap, and the cap may need a look.

Finally, the list reader has to strip a leading UTF-8 byte order mark before matching the `part` header and drop a trailing CR from each line. Otherwise the header does not match and the last column carries a stray CR. The test pins that LQ-33 and GQ-15 are both found.